A file that matches no known format and is not text gets no useful response today. It should produce a clear notice of the form "no text in NAME (TYPE)". Some formats also need a library that opens files only by path, and the readers have no way to reach one.

Each reader takes an Input holding only the file's bytes as a string_view and its base name. That suits libraries that work from memory, but a library that reads only by file name cannot be handed bytes. I add an optional path field defaulting to nullptr, so every existing place that builds an Input still compiles and means "bytes alone". Readers that need the file must check for nullptr and fail cleanly with false instead of dereferencing it. Where an Input is built from a real file, the path needs to be filled in. That code is elsewhere and still needs a look.

For unknown binary input I declare read_binary next to the other readers. It emits the notice "no text in NAME (TYPE)" so the user sees why nothing came out, rather than getting garbage or silence. Detection and dispatch also need to route to it as the last fallback, after text has been ruled out. Tests should pin the exact notice wording for an unrecognised binary file. They should also check that a reader given a null path still behaves.